When Lumidor runs from a program folder whose path is longer than MAX_PATH, the window and the notification-area icon come up without the program's icon. This happens because the icon is read from the program file by its plain path. Deep install folders should still show the program's own icon, scaled to the screen, just as shallow ones do.

IconForDpi passes file.c_str() straight to PrivateExtractIconsW and returns nullptr if that call does not return 1. With a program path beyond MAX_PATH, that plain path probably does not reach the file, so there is no icon. The notification-area fallback, ExtractIconExW, uses the same plain path and fails in the same way. The long-path helper already offers FileSystemPath, which gives the extended form. I am adding ShortEnoughPath, which returns the path unchanged when it is shorter than MAX_PATH. Otherwise it asks GetShortPathNameW for the 8.3 form, strips the extended prefix, and gives nothing if the result still does not fit.

I am not relying on the extended form alone, because the icon readers may take no path that long in any form. IconForDpi therefore tries the extended path first and then the short path. It skips an empty path, and it treats a nullptr icon as a miss even when the count is 1. ExtractIconExW gets the short form, or the extended form when no short form exists. Short names can be turned off on a volume, so both attempts may still fail, and the function then returns nullptr. The deep-folder recording test should copy the real executable into the deep folder and check that both the window and the notification area show an icon.